Whether a bottom sheet fits its content or offers medium and large detents is a process-wide setting. A test choosing the older behaviour has to toggle global state around creating the sheet, and that choice leaks to every other sheet. The choice should belong to each sheet individually.

Today BottomSheetController reads its detent mode from a file-static flag, s_fitsContentHeight, through static fitsContentHeight and setFitsContentHeight. Because configureSheet only runs during construction, the flag has to be set before create and restored afterwards. The OlderPlatformOffersMediumAndLarge test does exactly that. If the test fails before restoring the flag, other tests are left in the wrong mode, and two sheets can differ only if the flag changes between their creations.

I'll turn the flag into an instance member, m_fitsContentHeight, defaulting to true, and make the getter and setter non-static. Setting it only once during construction isn't enough, because the change would never take effect. So setFitsContentHeight will call configureSheet again to rebuild the detents. I still need to check that configureSheet can safely run more than once, for example that it replaces the detents rather than appending to them. Any other callers of the static API have to move over to the instance form. The test should set false on an already created sheet and expect exactly two detents, medium first, then large.